The simulation row cache is tied to one row source for its whole life, so it cannot follow when its window is pointed at a different program or source. A stale row would then be shown. The cache should accept a new source and never keep serving a row from the old one.

Today SimRowCache holds its source as a reference, SimRowSource& source_, which is bound once in the constructor and cannot be rebound. Load calls source_.row to fill row_. The checker windows are now installed from the main form and reset on a new program, and P_CloseProgrammFenster closes simulation windows. So a cache will probably have to outlive its first source, and a reference member rules that out. It also makes the class non-assignable.

I'll store a pointer instead. The constructor still takes a reference, so a null source cannot get in, and Load dereferences through the pointer. A SetSource method rebinds the pointer and calls Drop, keeping the class rule that every change to what a row returns drops the cached row. I'd rather do that than rebuild the cache, because rebuilding would lose the switches and cell width. A test should rebind to a second source and check that the next row comes from it and not from the cache. Callers that swap sources still need a look.